After a purge empties the queue of the emulated serial device, a read made under the link's configured time-outs should finish with no data, as it does on Windows. It must not hang or stay pending forever. Programs that poll an empty port rely on that return, so a test should pin it down.

The test for purging the Win32 PTY port already checks that purge() succeeds and that queued() drops to 0. Right after that it sets time-outs of {0, 0, 10000, 0, 0} so a read waits for its byte. What it never checks is a read of the just-emptied queue under the time-outs that were in effect before that call. On Windows such a read completes with zero bytes. If the emulation leaves it pending with nothing to signal it, or ends it with leftover data, callers polling an empty port would block.

I want the test to allow either an immediate Done or a Pending result. The emulation may complete asynchronously. When the result is Pending, I wait with waitFor for the read signal, bounded at 1s, fail with a message if it never arrives, and then collect readResult(). Either way the state must be Done and the data must be an empty Bytes. If the port implementation does not behave this way, it probably needs a look.